When an excerpt line is trimmed to fit a width, a column at or past the end of the line reads one byte beyond the text, and on malformed UTF-8 the trimmed stretch can come out wrong. Trimming should stay in bounds for any column and line content.

Today `boundaryAtOrBefore` reads `m_text[at]` without checking `at` against the size, so when `shownLine` passes `std::min(columnOffset - maximum / 2, line.size())` and that clamps to `line.size()`, it indexes one past the end. I am making it return `m_text.size()` for any `at` at or beyond the size, which is already a valid boundary, instead of requiring every caller to clamp to `size() - 1`.

The end cut has a related gap. Stepping back over at most 3 continuation bytes does not always land on a lead byte, so with bad input `begin` can sit inside a sequence, and stepping `end` back can then drop below `begin`. `end - begin` would wrap and `substr` would return the rest of the line, ignoring `maximum`, and `cutAfter` would be set from the bad `end`. Clamping with `std::max(begin, ...)` keeps the stretch empty rather than oversized. Tests should cover a column past the line's end, a short maximum over multibyte text, and a run of stray continuation bytes.